Every place in the window code that reaches a QAction does it by a string name such as "Action_FileClose", passed to Action(). That applies to the open and close steps, the sample grabber toggle, the capture run locks, the toolbar icon table and the tests. A misspelled name only shows up at run time, if it shows up at all. Nothing ties these strings to the actions that actually exist. The actions should be named in a way the compiler checks, and the open, close and capture behaviour should stay exactly as it is.

Right now the media source file keeps two tables of C strings. kMediaCommands holds the thirteen commands a successful open enables, and kSaveCommands holds the seven save commands the close disables. OpenMediaSteps reads the grabber checkbox through Action("Action_CaptureSampleGrabber") and then enables FileClose, PlayPlay and the media commands by name. Action_FileCloseExecute disables FileClose, the save and media tables, and EditCopy, CaptureBack and CaptureNext. Action_CaptureSampleGrabberExecute returns early unless FileClose is enabled. It reads run_->HasSet() before reopening the media, then sets CaptureBack from that value and copies that state onto CaptureNext. Each of these calls hands a literal to Action(), so a typo or a renamed action only turns up when the code runs.

The fix is to address actions through a typed ActionId enumerator instead of a string. Action(ActionId) returns the QAction, and the constexpr tables become arrays of ActionId. The capture source keeps string tables the same way in kSaveAndCopy and kLockedByRun, and so does the toolbar icon table kIcons. In this file the change is mechanical: every literal becomes its enumerator and each loop variable becomes a const ActionId. The order and membership of both tables stay the same. The comment about "enabled by a successful open in this order" still holds, because I am not reordering anything.

I could keep string lookups and add a check that each name resolves, but that still fails only at run time. An enum turns a bad name into a compile error, and a switch over it can be checked for coverage. It also lets a row carry data. Action_CaptureBackExecute in the capture source probably gets its direction from the sender's row, RowOf(sender) and row->param.value, instead of comparing the sender against two looked-up actions. That is why a table of rows indexed by ActionId is worth having, rather than just compile-time string constants.

The edge cases are about behaviour staying identical. Action() has to return the same QAction instance for a given id every time. If it doesn't, the isEnabled and isChecked reads in the grabber handler see a different object than the one the open step enabled. CaptureNext still copies CaptureBack's enabled state after OpenMedia returns. The close still leaves PlayPlay alone, as it does today, and I should not tidy that up in passing. The ToolBarButtonName helper in the main window file takes a QString now, and once it takes an ActionId it has to map CaptureNow and ZoomAlwaysFit to the same design names as before.

Other places need to change alongside this. The ActionId enumeration and its row table, with a name per row for diagnostics, have to exist in a shared header, and Action(ActionId) plus RowOf must be declared on the window. Every remaining string call to Action() across the project still needs a look, and I'll search for "Action_" literals. The tests call window_->Action with strings as well. They should switch to ActionId, and their failure messages should print RowOf(action).name so a failing capture still names its command.

Testing should confirm the behaviour is unchanged. After opening a fixture, every media command and FileClose should be enabled. After closing, the save commands, the media commands, EditCopy, CaptureBack and CaptureNext should all be disabled. Toggling the sample grabber with media open should reopen it and leave CaptureBack and CaptureNext enabled exactly when a set exists. The existing capture tests, driven by CaptureNow and CaptureNext through ActionId, should still see the same frames.